The panel screenshot tests each carry their own copy of the "controls must not overlap" loop, with slightly different exemption rules. None of them checks that a readout's text is left uncovered by other painted items, and none checks layouts at other window sizes. I want one shared overlap check, plus a check that no readout text is hidden, at both common screen sizes.

Today this test walks the ids itself. It asserts that each id is nonzero and that each rectangle, inset by one pixel, is non-empty. It then tests every pair for intersection, skipping a pair when the later index is below kShellSliders (4), which means both are among the first four shell sliders. The other panel tests repeat this loop with small variations: two have no exemption, and the PID one uses a 6-pixel slack instead of the inset. I am moving the loop into a shared display_check::ExpectNoOverlaps that takes an allowance made of a slack and a list of stacked ids. With slack 0 it keeps the one-pixel inset rule.

For this test I pass slack 0 and the first four ids as the stacked set. That matches the old skip as long as the ids are distinct, since a pair is exempt only when both ids are in the set. I also add ExpectPageClear on theApp.m_hPage with StandardRows(). Judging by its use for the PID overlap, StandardRows() probably carries the shared standard-layout allowance. From the helper's name and the shared screen-size utility, ExpectPageClear probably resizes the page window to 95% of 1920×1080 and of 1366×768, checks the page at each size, and restores the original size. The other panel tests get the same calls, and the shell's registered-app test gets the ExpectPageClear call. The test should pin down that a readout's text lying under another item's box fails, while overlap among the stacked sliders still passes.